Choosing a language on the Start page only works because the installer dialog registers language-choice callbacks globally when it initialises and clears them in its destructor. The relabelling depends on that setup order and on hidden shared state. The Start page should trigger the English notice and the wizard relabel directly, with no global registration.

Today CInstallDlg::OnInitDialog calls RegisterLanguageChoiceHandlers, which stores an announceEnglish and a relabel callback through qw::SetLanguageChoiceHandlers. The destructor resets them. CDlgStart::OnLanguageChanged then calls qw::SelectLanguage with only the index and relies on those stored handlers. A language chosen before registration, or after the dialog is gone, does nothing useful. The link between the page and the frame is also invisible from either class.

I'll have CDlgStart's constructor take a std::function<void()> that relabels the wizard and keep it in m_relabelWizard. OnLanguageChanged builds a qw::LanguageChoiceHandlers itself. Its announceEnglish shows the message that the installer stays in English, and its relabel is the stored callback. It passes both to SelectLanguage, which therefore needs an overload that takes handlers; I still need to check that. The frame passes a lambda that calls a new RelabelForLanguageChoice, which sets the app name and calls ApplyLanguage. The registration and the destructor cleanup both go away. I considered having CDlgStart cast its parent to CInstallDlg, but that would tie the page to one frame. A test should check that selecting a language without installer texts both announces English and relabels, and that no global handlers remain.